Scaling every cost curve by a huge or tiny constant should not change a dispatch, and this is already checked for the main interior-point path of the DC optimal power flow. It is not checked for the Ipopt fallback, which takes over when the interior point cannot decide. On the demand-market case, with flexible demand or flexible generation and demand, the fallback should give the same demands and the same unscaled optimum when every cost is multiplied by 1e-12 or 1e12. Without that check, a fallback that is sensitive to cost magnitude goes unnoticed.

The existing scale test, TheScaleOfTheCostsMovesNoDispatch, multiplies every curve by a factor and compares unit outputs against the plain run. It only reaches whatever path the solver normally takes. The Ipopt fallback solves the same objective, and its tolerances and scaling are probably set differently, so it could stop early or drift when the objective is 1e12 times larger or smaller. I want the fallback itself pinned under the same scaled objective.

I need a way to force the fallback and then confirm it actually ran. The MinConGenLin header provides this. MinConForcedFallback works as a scoped guard that I create inside each solve. MinConLastReport().method tells me afterwards whether Ipopt was used, and I assert that it was, so the test cannot pass quietly on the interior point. For the cases I use DemandMarket() and loop over both DCOPFFlexD and DCOPFFlexGD through member-function pointers. Curves(*net).Scale(scale) applies the factor. Ipopt prints to stdout, so I capture that output to keep the test quiet.

Each solve returns a vector. Its first entry is the objective divided by the scale, and the rest are the first load's SP on each bus that has loads, converted to MW through PBase(). I compare the objective with a relative tolerance of 1e-6, because its magnitude depends on the case. The demands get an absolute tolerance of 1e-6 MW. The extreme scales are 1e-12 and 1e12.